The help site computes word codes only from the characters' full codes. It has no access to the program folder's short codes, word list or stroke orders. Pages should be able to show a character's short codes, a word's real listed code and its stroke order, so readers see accurate, complete information.

SiteData now loads radicals, items, forms and picture files, and it opens the code database. Nothing reads the extra tables the program folder can hold. Word codes are derived by a rule in the word-row code: two characters take two letters each, three take one, one and two, and more take the first letters of the first three and the last. Any word whose listed code differs from that rule comes out wrong. Short codes and strokes are simply unavailable. I am putting the three tables into one small class, CodeTables, owned by SiteData and constructed from folder.path() beside the other members. It gets a const tables() accessor, so page builders can reach it without touching the database.

A missing file should leave its table empty rather than fail, unlike the pictures, which fail when read. So the hasShortCodes-style checks matter for callers. The rule-based word code probably has to stay as a fallback, since the removed helper seems to move somewhere shared as wordCodeOf. Its new home and any callers still need a look. Tests should pin down loading from a folder with and without the files, and that lookups return the listed values.